The fault-injecting test stream cannot fail the new non-waiting gathering write. Such writes go straight through to the wrapped stream, neither counted nor failable. Callers of the non-waiting path, such as a try-flush, therefore cannot be tested against a write that fails partway through. It should be counted and failable like the awaited writes.

FaultStream counts writes in writes_ and fails the one whose number equals f_.failWrite, after passing on f_.writeBeforeFailing bytes. Its WriteV joins the pieces and goes through Write. Once Stream gains TryWriteV, ForwardingStream hands it straight to s_, so FaultStream's counting would be bypassed. I cannot reuse Write here because TryWriteV is not a coroutine and must not wait, so I override TryWriteV directly.

On the normal path I forward and bump writes_ only when bytes actually pass. A zero-byte result means the caller would have had to wait, and it should not use up the failing slot. When the next write is the failing one, I count it, join the pieces, and cut them to writeBeforeFailing. I pass that through the inner TryWriteV, which may take fewer bytes, and return any error it gives. Otherwise I return ErrInjected. A test should use MemoryStream's takeNow and check two things. Zero-byte tries must not advance the count. On the failing write, only the allowed prefix reaches the recorded writes before ErrInjected comes back.